Every lock of a surface drops its opaque mark, even when the locker writes only alpha-255 pixels. Later keyed copies onto that memory page then lose the fast path that stores opaque source runs without reading the page. Callers that know their writes are fully opaque should be able to lock without losing the mark.

Right now IDirectDrawSurface::Lock ignores its flags and always clears m_bOpaque, because it can't know what the locker will write. The header comment on IsOpaque lists Lock among the things that drop the mark. This is cautious but costly. Many lockers write only opaque pixels, and after each such lock every keyed copy onto that page has to read the page again. The caller is the only one who knows what it will write, so the lock flags are the natural place to say so. I'll define our own bit, DDLOCK_OPAQUEWRITES, in a value range kept apart from the real DDLOCK bits. Lock keeps m_bOpaque only when that bit is set. I won't add a separate API, and I won't scan the page on Unlock, since that would cost the read we're trying to skip.

The flag only keeps the mark and never sets it, so a surface that wasn't opaque stays non-opaque. CDirectSurf's LockDeviceSurface and LockAny need a way to pass the flag through. Both header comments, on Lock and on IsOpaque, need updating. Tests should cover memory surfaces and render targets, with plain locks and opaque-writes locks, checking the written pixel and a neighbouring pixel. One more test should show that a non-opaque surface doesn't gain the mark.